Scenes for parrotfish, boxfish, grunts and groupers each have to set up the same reef background by hand, and every fin has to be built point by point in absolute coordinates. Drawing these species should take shared helpers so the per-fish code stays short and consistent.

Right now every reef scene has to call paintWater over Canvas::frame, then paintSand or paintReefRock, then paintCoralHead and maybe paintSeaFan, each in its own line. Every fin also needs an open spline, a base line and a closed shape worked out from absolute points. For this group of fish that is a lot of repeated setup. So I'm declaring two helpers in the fishkit header. paintReef takes a depth, a sand top and a rock top, where 0 means "leave that layer out", plus a coral and an optional fan that are skipped at size 0. I chose zero as the off value, instead of adding flags or overloads, because the fan arguments can then default and most callers just leave them off.

finAt builds a fin from an origin and offsets. The first and last points become the base, the points in between trace the free edge, and the shape is the edge with its subpath closed. The caller has to pass at least one offset, because points.front() and points.back() assume the list isn't empty. A test should check that the base endpoints equal origin plus the first and last offsets, and that paintReef draws no sand, rock, coral or fan when their values are 0.